Text labels inside floating windows wrap at the window's right edge. These windows auto-resize to fit their content, so wrapping squeezes them down to the width of their widest button, and long labels break into narrow columns. Floating windows should instead grow to fit their labels on one line. Ordinary columns should keep wrapping.

Right now text_item decides whether to wrap by calling detail::in_column(), and it pushes a wrap position of 0 when that returns true. begin_floating_window pushes a default Scope, so its contents count as a plain column and labels wrap. The window uses ImGuiWindowFlags_AlwaysAutoResize, so it takes its content's size while the text wraps at that same edge. The width ends up set by the widest non-text item, usually a button, and the labels fold to fit it.

I don't want to change in_column itself. Other callers probably rely on it to mean "items stack vertically", and that is still true inside a floating window. So I'll add a sized_to_content flag on Scope, set it only in begin_floating_window, and add a separate wraps_text() predicate for text_item to use. The top level, with an empty scope stack, still wraps. A nested row inside a floating window already doesn't count as a column. A test should check that a long label in a floating window keeps the window wider than its buttons, and that a normal column still wraps.